The traffic history window has several rough edges. It opens with the focus in a date field, so a cursor blinks there for as long as the window stays open, and Escape does not reliably close it. The connection that is still running is missing from the list and from the totals until it ends. The chart's bar labels can be clipped, crowded or off their bars, especially in a narrow window. A column sort should hold when the date range changes. Large totals should read in GB rather than as huge MB figures. The tests should pin all of this down.

These tests drive the history window through its public surface: the date range, the records table, the total labels and the chart. One test adds a record while the window is open through `AppendTrafficRecord(start, end, received, sent)`. The traffic store now takes a `ConnectionRecord` through `AppendRecord`, so that test has to build one. The totals it expects stay the same.

The sorting test checks the kSent descending order only once, on the first range. What I am fixing is that a new range rebuilds the rows and may drop the order the user picked. So the check has to run inside a loop over two start dates, 2026-11-10 and 2026-11-11. For each, I work out the expected rows from the file's index for that range, compare them to the list as sorted sets, and confirm that dwSent still falls row by row. Two start dates a day apart make the range step small enough that a wrong filter or a lost sort shows up.

Focus and Escape get their own test. The constructor is going to hand the focus to the records list, which shows no cursor, instead of leaving it in the first date field. The test shows the window, waits until it is active and expects `QApplication::focusWidget()` to be the list. It then presses Escape and expects the window hidden. It also runs the case where the user has moved the focus to the "From" field first, because Escape must close the window wherever the focus is. Escape inside a QDateEdit is an easy key to lose, which is why that case matters.

The running connection is the largest behaviour change. `SetRunning` on the traffic store gives the window the connection so far. The list should show it as the last row, with "(running)" in the end column, a live duration, and its bytes counted in both totals. It should stay last even when the list is sorted by kReceived, and disappear when the store sets it back to nullopt. The window's change callback will now say what changed, which should let it update in place. So the test counts `modelReset` and expects none: each tick of a live connection must not rebuild the list and lose the scroll position or selection. Pushing the received bytes to 2 GiB checks the unit switch. The cell reads "2048.00 MB" while the total reads "2.01 GB", from the new MB/GB/TB formatting that rounds 1023.995 MB and up into the next unit.

The bar labels are the hard part. The behaviour side picks every n-th bar so that at most `HistoryChart::kMostLabels` labels appear, and the view has to place them. The test shrinks the window to its minimum size. It then runs three ranges: two months by day, ten years by year, and three single days. For each, it reads the QGraphicsSimpleTextItem children of the chart from left to right and checks their texts. Once the layout settles, each label must be centred within a pixel of some bar. It must also sit below the plot area, clear of the legend, inside the chart's width, and clear of the label before it. Layout is asynchronous, so I first flush deferred deletes to remove the last range's items and flush posted events. Then I wait on `plotAreaChanged` until no problem remains, and only then assert, so that a failure names the first misplaced label.

For this to pass, the view needs a minimum width wide enough for kMostLabels four-digit labels beside the value axis. It also needs a handler on `plotAreaChanged` that places the labels again. The test helpers `Chart()`, `Bars()` and `WaitFor` probably need a look, and perhaps adding, in the fixture.